When a game asks for a font such as 黑体 and the host's best match has no Chinese glyphs, the glyph source quietly falls back to another family, or finds none with Chinese glyphs at all. Nothing records this, so a user who sees boxes or odd-looking text has no clue why. For each font that is substituted, one notice should be logged: the face asked for, the family passed over, and the family used. When no installed font has Chinese glyphs, the notice should say that Chinese text cannot be shown.

Right now the FontUnit constructor builds a GlyphFaceRequest from the face text and hands it to OpenFace. It keeps whatever face comes back and never looks at what happened. The face already reports the family it rejected (GetRejectedFamily), the family it settled on (GetFamily), and whether that family has Chinese glyphs (HasChinese). All the facts are available; nobody reports them.

I'll keep the requested name in a local u16string, so it serves both the request and the message. After OpenFace returns, and only when font_ is non-null, I'll call a small const helper that logs the substitution. A face with no font, as in the UnitWithoutAFace case, must not be dereferenced. An empty rejected family means nothing was passed over, so the helper stays silent. Otherwise HasChinese picks between two messages: one for a plain fallback, one warning that no installed font has Chinese glyphs and Chinese cannot be shown. I'm putting this in the constructor, not in Acquire, because Acquire probably reuses an existing unit. That way a second request for the same face adds no line, and the message is written once per unit. I'll use LogNotice so it shows up at the level the audio device message is moving to.

The test should substitute two faces in the fake glyph source, one with a Chinese fallback and one without. It should acquire an unsubstituted face, one substituted face twice, and the other once. It then checks that exactly two lines come out, with the exact text of each.